When a user with a screen reader checks for updates, they hear only the update window's first line. They never hear whether a newer version exists or whether the check failed. The result of the check should be read out aloud, so that these users learn what happened without having to explore the window.

Today the update form puts the result of the check into its labels: the "not current" text with the second label's text, or the no-connection message. A screen reader reads the window once, when it is shown. Text that changes in a label afterwards is not spoken. The project is building a per-window announcer, which it gets through Announcer::of. That announcer gathers the texts of one turn and shows them as notifications once the turn ends. I route the update outcome through it rather than rewording the labels or the window's accessible name, because a notification is what the accessibility bridge actually reads out.

The test should pin down two answers. A page titled "11" should end with notCurrent, a space, then label2Text. A page titled "2013" should end with the no-connection text; that title probably counts as a failed answer. Each case needs a fresh FakeWebLoader and MainWindow, so that an earlier case cannot leak into the next. The test must process events before it reads said(), because the announcer only speaks after the turn. It should assert that the list is not empty before it takes its last entry.